The kill-mid-image backup test is racy. It polls how many writes the image store has taken and then kills the daemon. On a loaded machine the agent can run far past that point, or even finish, before the kill lands. The test should stop the stream at a known point no matter how fast the machine is.

Right now the test counts "send" messages in the image store's message log since a baseline, waits until at least five have arrived, and then sends SIGKILL. Nothing stops the daemon in the meantime, so how far it gets into the image depends on timing. The fix belongs in the test double's image store, declared in this header. I'll add holdAfterWrites(count), which takes `count` more data writes and then blocks every later stream message on every link until the test calls release(). I'll also add holding() so the test can wait for that state. The store needs a countdown, a holding flag, and a condition_variable. handle() then waits on that variable under the existing mutex.

I prefer blocking the stream to polling faster, because only blocking puts a hard limit on progress. Edge cases: with a count of 0 the store holds at once. Only writes with action 1 should count toward the limit. Release must also run in the ServerDouble destructor, or a held worker never joins. After the kill, the test should release the store and wait until the killed daemon's links close, so its numbering is fully consumed before the restart numbers from 0 again. The test should check that no completion check happened before the kill.